When the window manager does not grant full screen within the time the game waits, the game treats itself as windowed, saves that, and asks the manager to drop the request. If the manager's late full screen reaches the game before the manager has processed that withdrawal, the game currently treats it as a full screen the manager chose on its own. It then takes it on and asks for full screen again, so the window can end up full screen although the game says and saves windowed. A late grant should be refused, and the window should stay windowed.

When the wait runs out, SettleFullscreen gives up and, on X11, calls SysX11EndFullscreen so a late answer does not leave the window full screen, then logs "window: full screen not granted, windowed" and returns FullscreenLeft. That covers the case where the manager handles the end request before, or together with, the late grant. It does not cover the case where the game observes the full screen state first. FollowManager then passes the transition to SysJudgeStateChange with FullscreenHeld false. It probably judges this as the manager's own full screen and takes it on, which issues a new full screen request and undoes the withdrawal.

I want the game to remember that a full screen was withdrawn. I will store the result of SysX11EndFullscreen, which is false off X11, in a new flag. While the flag is set, a fresh rise of the manager's full screen is not something to adopt. I will send the end request again, since the first one may have arrived before the grant and been lost. I will log "window: full screen given late, asked back". I will also pass FullscreenHeld || FullscreenWithdrawn to SysJudgeStateChange so the rise is not judged as the manager's own. I need to check that this argument means "the game already owns full screen" and nothing more. I could instead special-case the late grant inside SettleFullscreen's timing or drop every manager full screen for a while. But the manager can answer at any point, so tying the flag to the manager's observed state is cleaner. The flag clears when the game sees the manager leave full screen.

There are several edge cases. A new request from the game through SysSetFullscreenDesktop must clear the flag before it asks, or a genuine grant would be refused. SysStopFollowingWindow has to reset the flag with the other state. Under the flag I still call SysNoteManagersFullscreen when FullscreenHeld is false. That bookkeeping should be harmless for a full screen that is about to end, but I will look at it.

The test holds the manager, presses F4, and waits for exactly one "not granted" line. It then sets _NET_WM_STATE_FULLSCREEN by hand with xprop and expects exactly one "given late, asked back" line. After releasing the manager, it checks that the window is not full screen, that the save records windowed, and that "full screen asked for" appears only once, which shows no second request went out.